Taking the save lock today always yields a lock object, even when the lock was not obtained. Every caller has to remember to ask whether the lock is actually held, and then ask separately why not. A caller that forgets goes on saving without the lock. Every lock object also carries a failure string it rarely needs.

I want taking the lock to produce one of two things: a lock that is really held, or the user-facing reason it could not be had. There should be no in-between object. The existing waiting behaviour and messages should stay as they are.

Right now the `SaveLock` constructor does all the work. It opens the lock file with `O_NOFOLLOW | O_NONBLOCK` and the other flags, then tries `flock` with `LOCK_EX | LOCK_NB`. It checks `StillNamed` and retries on `EINTR`. While the deadline allows, it naps with a growing back-off. On every failure path it writes `failure_` and returns, so it leaves a constructed object with `fd_ < 0`. Only `Held()` and `Failure()` tell the caller what happened. That is the root issue: an object can exist without the lock, and nothing forces the check.

I'll turn the constructor into a static `Take` that returns `OrWhyNot<SaveLock>`. It will produce `WhyNot{...}` with the same texts as before: `strerror` for open and flock errors, and the "another process has kept … locked for N s" message on timeout. On success it returns `SaveLock(std::move(lockFile), fd)` through a private two-argument constructor. This matches the shape other reporting functions such as `EncodeRect` and `ReadFlicHeader` are taking. I prefer it to throwing or to an optional plus out-parameter, because the reason travels with the result.

There are a few things to get right:
- **errno order.** On the non-`EWOULDBLOCK` path the old code called `strerror(errno)` before `close`. Now the message is built after `close`, which could clobber `errno`, so I save it in a local first.
- **Moving the lock.** Returning the lock by value needs a move constructor. It must hand over `fd_` with `std::exchange(other.fd_, -1)`, so the moved-from object's destructor neither removes the file nor releases the lock.
- **Deleted assignment.** I'll delete move assignment, since nothing needs it and it would have to release a held lock first.
- **Headers.** The header drops `Held`, `Failure`, `failure_` and `<string>`, and gains `<utility>` and the `or_why_not` include.
- **Unchanged retry.** When `StillNamed` fails, the loop still closes and retries as before.

Every caller that built a `SaveLock` and tested `Held()` still needs a look, and has to switch to `Take`.

Tests should cover four things:
- A first `Take` yields a held lock.
- A second `Take` with short patience, while the first is held, fails with the "kept … locked" text.
- Moving a lock leaves only one owner, so the file is removed once, when the final holder is destroyed.
- An unopenable path gives the system error text.